The viewer's OpenGL sink has no way to carry lighting, material, colour-material, polygon-mode, blending, hint or line-width state. Upcoming viewer setup and interaction code needs these calls. The test recording sink must capture them too, including the float values they pass, so tests can check the GL state the viewer sets up.

Today the test sink RecordingGlSink records calls such as texture uploads and SwapBuffers through Log. The GlSink interface is gaining pure virtuals for glLightfv, glMaterialfv, glColorMaterial, glPolygonMode, glBlendFunc, glHint and glLineWidth, and OpenGlSink forwards each one to the real GL function. So the recording sink must override all seven, or it stays abstract and the tests stop compiling. The simple enum-only calls just log their arguments as doubles, the same way the existing calls do.

The pointer calls need more care. Logging the pointer itself is worthless, because the caller's array is probably a temporary. I read the values when the call is made instead. glLightfv logs four floats. glMaterialfv depends on the parameter name: GL_SHININESS takes only one value, so reading four could go past a one-element array. Every other material name logs four. Tests should pin down the argument count and the values for both the shininess case and the colour case.